The write command refuses a port given twice on the command line. It does not refuse one port spelled two ways when one spelling is relative, for example --port pts/3 alongside --port /dev/pts/3. The serial port opens a relative name under /dev, so both options reach the same device. The command should refuse this before opening any port, just as it refuses a duplicate: exit status 2, nothing on stdout, no progress events, and a message saying "--port pts/3 is the same port as --port /dev/pts/3".

Duplicate ports are detected by comparing the key portKey gives each name. For non-network names, portKey returns the canonical path from QFileInfo, and falls back to the name itself when canonicalization fails. A relative name like pts/3 is resolved against the current directory, not /dev. It usually fails to canonicalize and comes back unchanged as "pts/3". That never equals "/dev/pts/3", so the duplicate check misses it. The serial port, however, opens both names as the same device.

My fix is to make portKey spell names the way the port opens them. On non-Windows systems, a name that does not start with "/", "./" or "../" gets "/dev/" in front before canonicalizing. The fallback then returns this prefixed path rather than the raw name, so two relative spellings of a missing device still agree with each other. Names starting with "./" or "../" stay relative to the current directory because they are explicit paths. Network names keep passing through untouched. On Windows nothing is prefixed, since COM names do not live under /dev. The "is the same port as" wording probably already exists for symlink spellings, so I expect no new error text, though that still needs a look.

The refusal test gets a new row, "one port by two names". It uses the same units file as the other rows and passes "--include-identity", "--port", "%3", where %3 is the first module's device with its leading /dev/ stripped. The test must substitute %3 in both the options and the expected message. It should confirm exit status 2, empty stdout, and no events on either port.